The feedback modifier's interior bilinear read is a hot cost in the row loop. It should be made cheaper by accepting a slightly approximate mix. The output still has to stay within a documented, tested tolerance of the slow reference. The test's stated error bound must explain why.

Today the fixed-point row loop samples interior cells with Bilinear::MixFourFixed, a 16-bit mix. The reference test allows the stepped path to differ from the slow reference by a small amount. Its comment explains that bound only through stepped positions moving a weight by at most one step out of 256 per axis, scaled by the history share and a gain below 2.1. I plan to switch interior reads to a byte-lane mix that rounds the vertical weight to 1/128. I'm choosing this over further tuning of the 16-bit path because it is markedly cheaper per pixel. It costs up to 2 levels per channel against the exact mix, and it stays exact wherever the four pixels agree.

The tolerance comment in MatchesTheSlowReferenceInEveryBoundaryMode therefore has to name this second error source alongside the stepping. It should state that the interior read sits within 2 of the exact mix before the history share and gain scale it. It should also record the measured worst on these frames, which is 2. The existing loop already checks the worst channel against the slow reference, so it should keep asserting that bound across every boundary mode. Separately, the sampler test checks the approximate read against its per-channel sum and its gap to Mix.